The JSON form of a validation report is built in memory as a whole library document before any of it is written. That document is then dumped into a string. A report can hold many results, and focus nodes, values and messages can be long literals, so the whole report sits in memory several times over before the first byte reaches the caller. I want the JSON report written straight onto an output stream, one result at a time. The bytes must stay exactly what the JSON library's two-space indented dump gives today, so scripts reading the output notice nothing.

Today `ReportAsJson` builds an `nlohmann::ordered_json` value. It holds one object per result with seven members in a fixed order, wraps them in a document with `conforms`, `results` and `resultsLeftOut`, and calls `dump` with an indent of 2, the replace error handler, and a newline appended. Each term is first turned into an N-Triples string through `ReportSyntax::Term` or `Iri`. Messages go through `ValidUtf8`. So every long literal exists as the report's own copy, as the formatted string, inside the JSON tree, and again in the dumped output. The Turtle writer has the same shape, and the `ValidationResult` fields are becoming accessors over records that keep shared strings once. This function has to move with them anyway: `FocusNode()`, `ResultPath()`, `HasValue()`, `Value()`, `SourceShape()`, `SourceConstraintComponent()`, `ResultSeverity()` and `ResultMessages()` take the place of the public members.

I'll write the JSON by hand onto a `ReportOutput` wrapping the stream. I considered keeping nlohmann and dumping one result at a time, but that still builds a per-result tree and a string per term. It also needs fiddly splicing of indentation between pieces. The new `PutTerm`, `PutIri` and `PutValidUtf8` in ReportSyntax put text piece by piece, so a literal never exists twice. `ReportOutput` probably has a JSON-string mode opened and closed around them that does the escaping. I still need to confirm that its escapes match the library's choices: the short forms for the usual controls, and lowercase `\u00xx` for the rest. Otherwise the bytes drift.

The layout follows the library's indented dump exactly. Document members sit two spaces in, each result at four, a result's members at six, and messages at eight. A key is written as `"name": ` with a comma before every member but the first. The tricky parts are empty arrays. The library writes `[]` with no inner newline, both for an empty `results` and for an empty `resultMessage`. A non-empty array closes on a new line at the indentation of the member that holds it. Absent paths and values are `null`. `conforms` is `true` or `false`. `resultsLeftOut` is a plain integer via `std::to_string`, and the document ends with a newline after the closing brace.

Paths are still small, so I'll keep formatting them with `ReportSyntax::Path` and put that string inside a JSON string. Per the comment at the top of this file, paths are strings there, and nothing else about them changes. The old replace handler was the library's guard against bad UTF-8. Now messages go through `PutValidUtf8`, and terms through the N-Triples forms, which the header describes as made valid UTF-8. So the output should stay valid without that handler, though a test should confirm it.

Because the output is streamed, a failing stream should not be fed thousands more results. I'll check `out.Good()` at the top of each result and return early. `ReportAsJson` stays for callers that want a string, now as a thin wrapper over an `ostringstream`. The prefix parameter becomes `ReportPrefixList`, and the header declaration must follow. The declared prefixes are still only used for the path, as before.

The tests should compare the new output byte for byte with what the library's dump produces for the same report. The cases to cover are an empty report, a result with no path and no value, results with zero, one and several messages, messages holding quotes, backslashes, control characters and invalid UTF-8, a non-zero `resultsLeftOut`, and blank-node source shapes from the shapes graph. A stream that fails partway should stop writing without crashing.